Tactic steps can now hold training equipment (cones, goals, ladders and so on), but importing a tactic does not check it. Imported equipment should be rejected when a step has too many pieces, a non-finite number, a bad colour, or a repeated identifier. Without these checks, a bad file can reach the board and the editor.

Today admitStep checks a step's players, the ball and annotations. It rejects problems with a message built from `where`, then clamps positions. The new optional `equipment` list on BoardStep is decoded from JSON but never admitted, so nothing bounds its size or its values. I add the equipment check after the annotation checks and before clamping. It follows the annotation pattern: if the list is present, cap its size at EquipmentLimits::kMaxPerStep using the same `over` wording. Then, for each piece, require a finite position and let normaliseEquipment settle the rest (probably the angle) in place. A colour, when given, must pass isEquipmentColour. A pairwise scan rejects repeated ids. The list is small and bounded, so the quadratic scan is cheap.

An absent list and an empty list both pass, which matches the "absent and empty mean the same" comment. I do not clamp equipment positions here. Whether pieces should be kept on the pitch still needs a look against how the editing code places them. Tests should pin down the over-limit count, a NaN position, a malformed colour such as a lowercase or short hex string, and a duplicate id. They should also check that a valid equipped tactic is admitted.